In the ScriptText test that checks where a script begins after an entry's brace, the trailing comment "// no mark" is out of column with the "// no brace" comment on the next line. The comments should line up so the test reads cleanly and formatter checks stay quiet.

In ScriptText.ScriptBeginsAfterTheBraceOfTheEntry, two neighbouring assertions feed scriptBegin a malformed string and explain why it is rejected. One string is "{X();" with the comment "no mark", and the other is "#INTERPRETE X();" with "no brace". The first call is shorter, but its comment has too little padding, so the two comments do not start in the same column. This is purely a formatting problem. Neither assertion tests anything different because of it.

The fix is to add spaces before "// no mark" so it lines up with "// no brace". This is the usual alignment for consecutive trailing comments, and a formatter would probably want it too. I could shorten the padding on the longer line instead, but adding to the shorter line is simpler and leaves the other line alone. No arguments, expectations or other files need to change, and there is no new behaviour for a test to pin down.